The shared-values and power-action tests are verbose. They check several fields of one result in separate assertions, one line per field. They also spell out the Windows NT shell-folders registry key in full, even though it differs from the 9x key only in its leading part. This makes the tests long, and it hides which facts belong together. A change to a key or a field means editing several lines. The tests should check the same facts more compactly, grouping the fields of one result together, and the NT key should visibly follow from the 9x key.

In SettingsFileAndShellFoldersOfThePlatform, the first computed SharedValues is checked with five separate EXPECT_EQ calls: programDir, settingsPath, windowsDir, and the two empty shell folders. A trailing comment notes that the shell folders are unreadable. In ExitToDosAndHelpOpenTheirFilesOnlyWhenPresent, each of the two run requests gets one assertion per field. For a single state, these checks read as a column of near-identical lines. The ntKey string repeats the whole 9x path with "Windows NT" in place of "Windows".

I want one assertion per result. I will use std::tie over the fields and compare it with a std::tuple of the expected values. The tie holds references, so nothing is copied. Tuple equality compares element by element. A std::string against a string literal uses the normal string comparison, and showMode against kShowNormal compares the same way it does now. On a mismatch, gtest prints both tuples, so the failure output still shows every field at once. For the second run request I keep only file and directory, exactly as checked today. The unreadable-shell-folders note becomes a comment above the grouped check, and I make v const because it is never modified.

For ntKey, I take "SOFTWARE\\Microsoft\\Windows NT" and append key.substr(26). The prefix "SOFTWARE\Microsoft\Windows" is 26 characters, so the suffix begins at the backslash before CurrentVersion. The result equals the old literal. I need to count carefully here, because an off-by-one would silently point the NT lookups at a wrong key, and the later NT expectations would then fail or mislead. Deriving the key is preferable to keeping two literals, because the shared tail cannot drift apart.

No production code changes. The tests must keep pinning down the same values: the program directory with its trailing backslash, the guest.INI settings path, the Windows directory, empty shell folders before the registry is filled, and the exit-to-DOS PIF opened from the Windows directory in normal show mode, followed by the help file in the program directory. The size check of two run requests stays in place before the indexed accesses. Other test files are probably being tightened the same way, but each needs its own look.